In the column-mapping dialog, a data column can only be linked to an SMS column by selecting both and pressing "Bağla", and a link can only be undone with "Sil". Users expect to drag a data column onto an SMS column to link them, and to drag a link back onto the SMS list to undo it. Drops that make no sense should be refused, and the dialog must stay consistent: every column is in exactly one list. Examples are a drop on no SMS column, a drag whose row has since vanished, or plain text from another application. This behaviour needs a test.

Today `TfrmSutunEsle` builds `lstSource`, `lstDest` and `lstConnection` through `columnList`. That helper creates a plain `QTreeWidget` with row selection and no editing. None of the three lists starts a drag, so linking depends entirely on selection plus `btnJoin`, and unlinking on `btnRemoveLink`. I want the data-column list and the link list to be drag sources and the SMS list to be the drop target. That gives two gestures: data column onto SMS column makes a link, and link onto the SMS list removes it.

On drop, the target has to know which list a row came from. `QDropEvent::source()` looks like the obvious answer, but it only knows drags run by this process. Beyond that, a real `QDrag` cannot run in a test. So each source list will put the dragged row, as text, under a MIME format of its own: one for data columns, one for links. A small `QTreeWidget` subclass overrides `mimeTypes` and `mimeData` to do this and is set to drag only. `columnList` then takes an already built list instead of constructing one. On the receiving side, a helper reads the row for a given format and returns -1 when the format is missing, the text does not parse, or the row is out of range for the list.

That range check covers the awkward edge case: a row removed while the drag was running, for example a link undone by button mid-drag. Such a drag has to be refused at enter, just like text from another program that carries no known format. A data-column drag should be accepted on enter wherever it enters. On move, it is accepted only over an actual SMS column, so a drop on the empty part of the list does nothing. A link drag can land anywhere on the SMS list, because undoing a link does not depend on which SMS column is under the cursor.

The test cannot start a drag, so it builds what each list would put in one. It asks the list's model for `mimeData` of a row, which goes through the override. It sends `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` straight to the `lstDest` viewport. Each drag enters over the empty bottom of the viewport and then moves to its target. That checks that enter acceptance depends on the data and move acceptance on the position. For the stale row, I take the MIME data of the last real row and overwrite the payload with the out-of-range number, keeping the format genuine.

The steps run as one table against one dialog, so state carries over. Link B to GSM. Try to drop A on nothing. Link C to the first SMS column, Adı. Drag the B link back. Send a link drag naming row 1 when only one link is left. Finally, send plain text. After every step I compare the captions of `lstConnection`. At the end I check that `lstSource` holds A and B, and that `lstDest` holds Soyadı and GSM, so every column sits in exactly one place.

Besides the dialog and this test, the test file needs `QMimeData`. Where in the dialog the drop handling lives, an event filter on the viewport or a subclass, still needs settling. Whichever I choose must accept or ignore the enter, move and drop events themselves, because the test reads `isAccepted()` on each one.